When the probe judges a controller that does not echo the request sequence, any datagram arriving after a read and before that read's deadline is taken as its answer. A late answer to an earlier read can therefore be booked against the wrong request, which skews the report's late and unexplained counts. Many controllers copy the area code and device id from the request into the reply. When a controller does that reliably, the probe should use those fields to refuse replies that cannot belong to the current read, and count them as unexplained.

judgeProbe currently matches answers to requests in one of two ways. If the controller echoes the sequence, which echoesSequence decides by requiring at least nine in ten of readDatagrams to carry it, the match goes by readBySequence. Otherwise each datagram is tied to d.after, the request it followed. The only datagrams rejected are those that arrive past req[k].deadlineUs while that request still has no answer. So without a sequence, a straggling reply to read A that lands inside read B's window is taken as B's answer. That is wrong, and the mistakes then spread into the rest of the counts.

The fix is to learn from the log whether the controller copies bytes 8–12 (area code) and bytes 12–16 (device id). I do not want to judge this on every datagram, because stragglers are the very thing I am trying to find. Instead I take only the first datagram after each read, from own, that is afterRead and at least 16 bytes long, and compare its fields with req[k]'s. I use the same nine-in-ten threshold as for the sequence, so stray mismatches do not turn the check off. From this comes a couldAnswer predicate. It passes anything when the request is not a read or the datagram is shorter than 16 bytes. Otherwise it rejects the datagram only on a mismatch in a field the controller has been shown to echo. In the non-sequence branch, a failed couldAnswer clears k just as a missed deadline does, and the datagram goes to r.unexplained. The rejection still only applies while answerOf[k] < 0, so the behaviour for requests that already have an answer does not change.

Edge cases I need to handle: zero first answers, where both flags stay false; short datagrams; and controllers that echo only one of the two fields. Tests should cover three things. First, a controller that copies both fields, where a late reply carrying A's fields inside B's window is counted unexplained and is not B's answer. Second, a controller that echoes neither field, where matching behaves as before. Third, a mostly-echoing controller with one mismatch, which still counts as echoing.